Captioned top-level windows show no working close, maximize or minimize buttons. Anywhere in the caption bar, a press is treated as a drag, so there is no way to close or resize the window from the title bar. The buttons should be drawn and hit-tested, and clicking them should send the matching system command. A press that is dragged off a button before release should do nothing. Alt+F4 should close the window.

Right now DefaultHitTest returns HTCAPTION for any point above the client area that is not on a sizing border when the style has WS_CAPTION. Nothing can report HTCLOSE, HTMAXBUTTON or HTMINBUTTON, so the press handler never sees a button. I want one source of truth for where the buttons sit, computed from style, exStyle and window width. The painter, the hit test and the press tracker all need to agree on it. So the caption branch converts the screen point into window-relative coordinates against outer, asks CaptionButtonAt, and falls back to HTCAPTION when that returns HTNOWHERE. Computing rectangles separately in each place would drift apart.

Other pieces need work too. DefaultNonClientPress should route the three hit codes to a tracker. PaintFrame should draw the buttons and keep the title text clear of them. The tracker has to ignore greyed buttons and presses released off the button. Tests should pin down the hit codes at the button positions, HTCAPTION further left, the SC_ commands that get sent, the drag-off case, and Alt+F4.